Tooltips that show file, folder and image names, or a drive path, treat the text as markup whenever it happens to look like HTML. A name such as "<b>a</b> &amp; b.iso" appears bold, with the entity turned into "&". Tooltips should always show the exact name the user has on disk.

Right now the tree's rows set their tooltip straight from the row name. For folders that is row.name. For images, styleImageRow builds the tip from TipRole and, when the image boots, adds a line saying it loads when the discwand boots. Qt decides per string whether a tooltip is rich text, using a Qt::mightBeRichText-style check, so a name with tags gets rendered as HTML. The same raw strings also go into the stick overview summary (parts plus status.root) and the copy status line. I'll route every one of these through a small shared helper, PlainTip::of, in ui/plaintip.h. The helper probably needs to escape the text and wrap it so Qt renders it literally while keeping the newline breaks. A shared helper avoids repeating the escaping at each call site.

The boot-image case matters. The whole combined string is wrapped, not only the name, so the newline and the translated line keep working. A test should load a folder and an image whose names contain markup and mark the image as the boot image. After any rich-text rendering, the folder tooltip should come out as the literal name, and the first line of the image tooltip should too.